When a user likes, watches or clears an item on the contents page, the category counts and cards do not show the new mark until the page's list is rebuilt. The counts should update as soon as a mark changes. Which favourites are listed should stay as it is until the user reselects the category, so the grid does not jump under them.

Today onStateChanged drops the cached index and sorted list on LOADED, LIKED, WATCHED and CLEARED, then calls refresh. For mark changes m_reloadNeeded stays false, so the category rows and item cards keep their old counts until something forces a rebuild. I want mark changes, when no reload is pending and nothing is loading, to re-index the catalogue for this page's kind, reset the category rows and push m_items back into the item rows. That way the counts and cards change while the membership of m_items does not. Rebuilding m_items as well would be simpler, but the shown favourites would reshuffle under the user.

Re-indexing on every mark makes the eager toLower of each title in indexCatalogue wasteful. So I make lowerTitle lazy, filled in sortItems only for A–Z and Z–A, which means m_index has to be mutable. The test should register a PlayerRepository, like item 1 while category 2 is selected, and wait for that category's count to reach 2. The shown list must still be only 6 until the category is reselected, and then become 6 and 1.